When another program points us at a window before asking for a capture, nothing on screen shows which window is meant. The user should see that window outlined with a clear black frame. The frame must go away again, with the window repainting normally, when a different window is pointed at or when the capture is requested. A window that has closed in the meantime should cause no errors.

The window-system interface already handles window rectangles, stacking order and raising a window, but it has no way to mark a window. So I add a draw call and an erase call to the interface, the X11 implementation and the test fake. The X11 draw call draws straight into the target window with a 3-pixel black line and IncludeInferiors, so the frame also covers child windows. Because a wide line is centred on its path, I place the rectangle one pixel in, so the outer three pixels are covered. I could keep our own state and restore the pixels afterwards, but X11 can already repaint: XClearArea with exposures set clears each window, and its children, to its background and asks the owner to redraw. The recursion is capped at a fixed depth. Both calls return early for window 0 and run under the error trap, so a vanished window is ignored. The pipeline remembers the marked window and erases that mark before marking another or capturing.

In this test I create a white 60×40 window and draw the mark. Then I check pixels: at the corners, on the inner edge at offset 2, and in the middle of the right and bottom sides, the pixels are black, while those at offset 3 and in the centre stay white. After erasing, the pixels are white again. Finally, drawing and erasing on a destroyed window must not fail.